The codec test suites need more ways to build awkward input files, and only the JPEG test file can build any of them today. It has a private libjpeg encoder and a helper that turns RGB rows into samples, and no other test can use these. The suites also have no way to make several other inputs: a grey ICC profile, a pure-gamma RGB profile, progressive JPEGs with many scans, hand-packed palette PNGs, multi-frame animated WebPs placed on a canvas, and an ICC profile whose table header claims a huge grid. I want all of these as shared test fixtures so that colour-profile, scan-count, palette-depth, animation-geometry and oversized-table cases can be covered in every codec's tests.

The shared codectest helpers already produce JPEGs with an embedded profile, WebPs with EXIF and ICC chunks, and a Display P3 profile built through lcms2. The libjpeg encoder, its Encoding options and rgbSamples, however, sit in an anonymous namespace inside the JPEG test file. I want to move them into the codectest namespace unchanged and declare them in the header. The header then needs jpeglib.h, and cstdio before it, because libjpeg's header expects FILE to be defined already. The JPEG test file keeps working once it adds using-declarations for Encoding, libjpegEncode, rgbSamples and withScans.

For the profiles I follow the pattern of displayP3. I build the profile in lcms2 and save it to memory twice, first to learn the size and then to fill a QByteArray of that size. gammaProfile uses the sRGB primaries and D65 white with one cmsBuildGamma curve shared by all three channels. I free the curve after cmsCloseProfile, which is safe because lcms copies the curve into the profile. greyProfile is linear light on the D50 white. The header comment states that 128 comes out as 188 in sRGB, which gives a test a concrete number to check. These profiles let a test confirm that a profile is applied only to the samples it describes.

withScans builds a progressive file from the smooth picture and counts the SOS markers (0xDA) it contains. It then finds where the first scan ends, which is at the next SOS, or at a DHT (0xC4) if one comes before it. That first scan, the DC one, is copied in until the file holds the requested number of scans. If the request is no larger than the count already there, the loop adds nothing and the file comes back unchanged. The function relies on jpeg_simple_progression producing more than one scan. If it did not, next would be negative and mid would misbehave. I accept that for a fixture whose input is fixed.

palettePng writes a single-row PNG by hand rather than through libpng, so I control the bit packing at depths below 8 and the order of the Adam7 passes. For a single row only passes 1, 2, 4 and 6 touch row 0, starting at x = 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. A pass that covers no pixels writes no row at all, not even a filter byte, which is why the lambda returns an empty array when bits stays 0. The palette entries are grey. The tRNS chunk gives index 0 an alpha of 0x80. It goes between PLTE and IDAT, as the format requires.

webpAnimation places plain frames on a canvas through libwebpmux, with no blending and no disposal. It keeps the encoded stills alive in a QList until assembly, though the mux copies each bitstream rather than referring to it (copy_data is 1 in the push call). It returns an empty array if assembly fails, so a test can tell when libwebpmux rejects a geometry, for example a frame that extends past the canvas.

profileClaimingAHugeTable builds a 1536-byte v2.1 RGB profile by hand. It has one A2B0 tag of type mft2 with 255 grid points on each side and three input channels. That claims 255³×3 table entries, far more than the bytes that follow. Tests should check that a decoder handles such a profile quickly and reports an error or ignores the profile, rather than trying to allocate or walk the whole table. That is presumably why the JPEG test now includes QElapsedTimer.